The preset tests include a randomised loop that corrupts preset files and checks that loading them never crashes. Hostile input is meant to be exercised through the plug-in bundle in the conformance tests. The in-process preset suite should keep only deterministic checks of preset behaviour as the processor sees it.

Today `MalformedPresetFilesNeverCrash` builds one good preset file with RoomSize 11, ReverbTime 4 and EffectDryWet 30. Over 150 seeded rounds it overwrites one to six characters with picks from a fixed set of digits, letters, brackets and quotes, and writes each result as a Fuzz .rbprs file. It then loads every entry in `presetLists[0]` through `setPreset` and calls `expectAllValuesFiniteAndInRange`. The state tests are dropping their mutated-block fuzz loop for the same reason: hostile data should go through the bundle in tests/conformance, not through the processor directly. A seeded mutation loop also pins no particular behaviour. It only says "no crash, values in range" for whatever 150 files the seed happens to produce.

So I delete the test rather than rewrite it with fixed malformed cases. The rescan test then becomes the last one in the file. I still need to check whether `expectAllValuesFiniteAndInRange` and the `presetFile` and `write` helpers are still used anywhere, or whether they become dead. I also need to confirm that the conformance suite probably feeds malformed preset files, and not only state blocks, so coverage is not lost.